The link hands its host only a line's text, so hosts have to guess from the wording whether a line is a frame, a port note, a time-out or a program message. Lines from an exchange run with its log off are lost entirely, so the command-line host can only infer a time-out from a beep. Hosts should learn what kind each line is and see the lines kept out of the log. The test host must record both, so tests can check them.

Today the test host's WriteLogLine takes only the text. It trims trailing blanks and control characters and pushes the line to the front of log_ under mutex_. The link calls it only when logging is on. A line written while the log is off never reaches the host, so no test can say whether a transaction with its log off still produced, say, a time-out line. The console host worked around this by matching prefixes like "S: " and by tying Beep to the link's LastTimedOut, which is fragile. The interface now passes a LineKind and adds LineKeptOut. I am updating the test host to match. I could make the test host classify lines by their text, but that repeats the guessing the kind exists to remove.

I keep a deque kinds_ beside log_, pushed to the front in the same locked section, so logKinds() lines up index for index with log(), newest first. Kept-out lines go to a separate vector of kind and text, oldest first, and are stored untrimmed, since no pane sees them. clearLog must empty kinds_ and keptOut_ as well, or the two lists drift apart. Tests should check that a port opening logs PortOpened, and that a silent transaction's time-out shows up in keptOut() as ReceiveError but not in log().